A terminal record that no punch could make, such as one with an impossible date or time, is treated as still waiting. Every pull retries it and it inflates the unposted count. Such records should be set aside for good, with the reason kept as their result.

The journal header today offers recordResults, which marks posted records and journals new ones. ReadOutcome's alreadyPosted flags only records an earlier pull posted, and unpostedCount counts every journaled record with posted = 0. A record carrying an impossible date therefore never reaches the database, is never marked posted, and is re-offered and counted as waiting on every pull. Reusing recordResults would not work, because it records posting outcomes and a failed one leaves the record to be posted again. So I want a separate entry point, rejectRecords(terminal, rejections), that takes the same PunchResult list and records the reason as a lasting rejection.

The header comments need to say this. alreadyPosted is also true for a record an earlier pull rejected, and rejected records are never posted and never counted as waiting. In the implementation, the posted-key lookup and unpostedCount have to treat a rejected column as settled. The upsert must also keep a row that is already journaled. Tests should check that a rejected record comes back flagged on the next read, that unpostedCount leaves it out, and that an empty list or a closed journal returns empty.